When converting an area to a server that reads no MOBprograms, such as EnvyMud 1.0, the report says only how many programs a mobile has, not which ones. Users want each dropped program named by its trigger and argument so they can see what is lost.

Today a mobile's programs are summed into one line: the problem reads "1 MOBprogram(s): EnvyMud 1.0 reads none" and the adapted change reads "1 MOBprogram(s) dropped". That tells the user nothing about which program is gone. I am reworking the mobprog checks anyway: check_mobprogs now takes the document too, and inline and OLC program forms are being handled. So I will emit one finding per program, labelled with its trigger type and argument: "MOBprogram greet_prog 100: EnvyMud 1.0 reads none" and "MOBprogram greet_prog 100 dropped".

In this table, the test for a program on an Envy 1.0 target keeps its setup and its final check that the mobile's mobprogs end up empty. Only the two expected strings change. The case should pin the exact per-program text for both problem and change under ServerTakes::Refused. A mobile with several programs will now give several lines, and two programs with the same trigger and argument would read the same. That probably deserves its own case later.